In server mode, a master that disappears without closing its connection (cable pulled, machine switched off) keeps the accepted slot forever, so no other master can be served. Dead masters should be detected and dropped automatically. An application should also be able to disconnect the current client itself and see the peer's port.

Today TcpSide in server mode accepts one client, sets TCP_NODELAY in FinishAccept, and then only learns of the client's end when a read fails. A peer that vanishes silently never sends a FIN or RST, so the read just waits and the server keeps the dead connection. I want keep-alive on accepted sockets, configured from the port object through SetKeepAlive and stored in FKeepIdle, FKeepInterval and FKeepCount. It is applied in FinishAccept only when idle is above 0. Unanswered probes then make the read fail, and the existing loss path does the rest. This is better than an application-level idle timer, because a quiet but live master should not be cut off. SetKeepAlive clamps idle at 0 or more and interval and count at 1 or more, so bad values can't reach setsockopt.

DropClient closes the accepted client with Detach, clears FEstablished and posts the disconnection. Unread bytes are lost, and the server keeps listening. It does nothing when not in server mode or when there is no fd. PeerPort reads getpeername for both IPv4 and IPv6 and returns 0 on failure. The port object needs the matching properties and has to pass them in. A test should pin down that after DropClient the disconnect event arrives and a new client is accepted, and that keep-alive stays off when idle is 0.